When the audit log cannot take an event, whether because it cannot be opened, is full with overwriting off, or a write fails, the event is dropped silently and the operation carries on. Nobody outside the application learns that an audit record was lost. Sites that collect logs centrally also have no way to get audit events into the system log. Operators want lost events always reported to the system log as warnings. They also want an opt-in setting, Forward=syslog under [AuditLog] in qvtalmor.ini, that sends every recorded event there too.

Today `AppendToAuditLog` builds an `AuditLogFile`, applies the options, and returns whatever `AppendEvent` returns. A `FileException` becomes a plain `false`. The comment says a dropped event must not stop the operation that caused it. That still holds, but at present the drop leaves no trace anywhere. The return value only distinguishes success from failure. The reason for the failure, and even whether an append was attempted at all (`append` false is a deliberate skip), is lost by the time the function exits.

I'll restructure the function so the try block records two things: whether an attempt happened, and a short reason if it failed. There are three reasons. The log fails to open, which I'll detect with `log.failed()` before appending. `AppendEvent` refuses, which I take to mean the log is full. A `FileException` is thrown, which is a write failure. After the try/catch, one call to a new `ForwardAuditEvent` handles both cases: it sends a success only when forwarding is on, and it always sends a failure, at warning severity. The return value becomes `attempted && failure == nullptr`, so callers see the same outcome as before. When `append` is false, the early return still skips everything. An event that is not recorded by choice is not a loss, so nothing goes to the system log.

Reading the setting on every append would put a profile lookup on the hot path, so I'll read Forward and Socket once in `StartUp`. The Forward value is compared to "syslog" case-insensitively. Socket lets a local collector or a test receive the datagrams in place of the system receiver. The two new members and the method declaration go in the header. Each event carries the local date and time, source, user and description as structured fields, plus a readable message. For a failure, the reason is prefixed to the message.

Tests should bind a datagram listener and check several things. A forwarded event arrives with its fields correctly escaped, including quotes, brackets, backslashes, CR/LF and non-ASCII bytes. An event skipped because its category is not audited sends nothing. With forwarding off, a full log and a failed write each still produce a warning. A benchmark should measure the extra cost of forwarding on the audited enquiry.